The test helper that waits for the workspace sidebar to finish refreshing reports success too early. Right now the refresh only starts after the rows have painted, so the button can be idle while rows still show the unprobed "…" placeholder. That makes the tests that wait on it race. The wait should hold until every row has been probed.

Today refreshed_script(rows) builds a JS predicate that is true when three things hold: the refresh button under '.sidebar-actions' exists, it lacks the 'spinning' class, and there are at least `rows` '.sidebar-row' elements. It rests on the idea that "not spinning" means the probe has finished. Now the first refresh is kicked off only after the rows paint, so there is a window where the rows exist, the button is not yet spinning, and each row still shows the unprobed "…" marker. In that window the predicate is already true, and tests go on to check row state that has not been filled in yet.

I'll add one more condition: no '.sidebar-row .sidebar-clean' element may be present. That element is what renders the unprobed "…". I'm assuming this from the class name, and it needs confirming against the sidebar markup. The check holds in both states that matter. Before the first refresh the placeholder is there, so we keep waiting. After the refresh it is gone. The row count and the spinning check stay as they are. I'll also update the comment above the helper to explain why the extra condition is needed.